Integer attributes in TVML, such as unit-id, port-id and physical-quantity-id, are accepted when they merely begin with a number, so text like "3abc" passes. Unit attributes (exponent, multiplier, offset, prefix) are stored without any check. Malformed values should be rejected consistently, so bad models fail at load time instead of quietly carrying nonsense.

Today Unit::Create reads its id with ReadLeadingInt. That accepts any text that starts with an integer, so trailing garbage is ignored. UnitElement has plain setters for exponent, multiplier, offset and prefix, and the handlers copy the attribute text into them unchecked. The cause is a permissive reader in every caller. The fix is a strict whole-text integer reader, xml::ReadInteger, used in place of ReadLeadingInt everywhere, including port, edge, physical quantity and time discretization. I also need a validating UnitElement::SetText(attribute, text) that returns false on bad input. It checks prefix by trying SetPrefixByName on a dimensionless DerivedUnit probe. It checks the numeric attributes with xml::ReadExactDecimal into a boost::rational<long>, which keeps values like 0.1 exact. A name outside the four gives false.

Other code has to change with it. The handlers should loop over the attribute names and report a false result as an error. The time discretization should map a negative unit-id to the second and refuse non-integers. Tests should cover "3abc" and "-1" for Unit::Create, an unknown prefix, an unknown attribute name, and a non-decimal exponent.